When Check source runs on a source the build cannot use, such as an empty file, the user sees only the stop message and no cause in the findings list. Check source should list the error that ended the build beside its warnings, with no dialog box and no "clean" result. That way the user learns from one place why the module could not be made.

Today TMainF implements BuildHost::ShowMessage(text, icon), and while checking_ is set only the stop messages of a Check source get through to the user. The error text itself, and any detail about where it applies, never reaches the findings. The report side can now hold errors (BuildError, HasError, a severity in FormatFinding) and names the place of a fault by file. So I want the main form's ShowMessage to accept a detail string and, while checking, collect the errors into a QStringList check_errors_ instead of showing a box. I add `using BuildHost::ShowMessage` so that the two-argument overload, probably still declared on BuildHost, stays callable through TMainF and is not hidden by the override.

In the .cpp file, check_errors_ must be cleared when each check starts. Its entries must be appended to the log list after the findings, and the "clean" line must be suppressed whenever the list is not empty. The test should pin down that an empty source, checked through the CheckSource action, lists its cause and opens no dialog. It should also pin down that a non-ASCII source path comes out in the finding text unchanged.